The command line cannot yet serve a build system. There is no way to emit a dependency file listing the inputs an output was made from, to put the support files in a chosen directory, to silence the progress output, or to keep the generated lines aligned with the input for line directives. Users want optional trailing words after the output name: `--depfile <path>`, `--support-dir <dir>`, `--quiet` and `--line-directives`. Existing invocations must behave as before: the same language choice, the same support files, and the same results for `-cpp`.

Today `run` prints the banner and hands the arguments to a private `dispatch`, which reads option text as it goes. The chosen language travels downstream as that raw text. `recogniseLanguage` returns "-j", "-c", "-#" or nullptr, and `replacementFor` in the preprocessor switches on the option's second character. Support-file writing also takes the option string, and "-cpp" and "-a" write nothing. Adding four more words on top of that scattered string handling would spread the parsing further, so I want to read the command line once.

I'll add a public `parse` that returns a small struct. It holds the mode (not enough arguments, explicit, or recognition), an `MLanguage` enum, whether to write support files, input and output, and the trailing words. `dispatch` goes away. `recogniseLanguage` becomes a bool with an out-parameter for the language, and its test changes to match. The enum then replaces option text in `replacementFor` and in the support-file writer. One subtlety would be lost otherwise: "-cpp" means C++ but without support files. So only the exact "-c", "-j" and "-#", plus recognition, set the support flag. Only the second character still picks the language, so "-cpp" maps to C++ and anything unknown maps to the fallback.

The trailing words are scanned only after the output name, and unknown ones are ignored. If `--depfile` or `--support-dir` is the last word, I record it as incomplete and stop scanning, presumably so it can be reported as an error. The depfile has to be written before the output replaces the old one, so a build never pairs a new output with a stale list. With line directives on, the rewritten frame declaration must keep its newline count, counting lone CR as a line break too. Tests should pin down each trailing word, the missing-value case, "-cpp" writing no support files, and the recognition table.